On Linux, a file whose name is not valid UTF-8 gets decoded with U+FFFD in place of the bad bytes. Encoding that name again can point at a different file. The GUI and the command-line tool can then open, patch or fix the wrong file without saying so. Such names, and names with lone surrogates on Windows, should be refused with a clear message asking the user to rename the file.

Today this header only has ShownPath for turning a std::string path into a QString for display. Nothing checks whether a QString name maps back to exactly one file. On Linux, QFile::decodeName replaces undecodable bytes with U+FFFD. Re-encoding then produces the UTF-8 bytes EF BF BD. So "rom-\xE9.bin" turns into "rom-\xEF\xBF\xBD.bin", which may be a real, different file. On Windows, a lone surrogate has no UTF-8 form at all. Guessing an escaping scheme would be fragile, so I refuse such names instead. ExactName rejects any name that is not valid UTF-16 or that contains the replacement character. This also refuses a genuinely named U+FFFD file, but I accept that. I keep the message in one shared constant so every place that refuses through ExactName uses the same wording.

Command-line arguments need a second check, ExactArgument. It compares Qt's decoded argument with the raw argv bytes, which main must copy before QCoreApplication starts. On Windows it only checks UTF-16 validity. The callers are selectFile, FilePatchClick and the tool's main. Tests should cover two files: one whose name is the byte E9 and one whose name is the UTF-8 bytes EF BF BD. A test should pin down that opening the first is refused and that the second is left unchanged.